The quake list's bold "new" rows and the world map's rings around the latest load's quakes are worked out separately, so the two views can disagree about which quakes are new. Both should follow a single notion of what the latest load brought.

Today the map's drawing entry point, DrawPlacedQuakes, takes a LatestLoad and asks IsMarked for each placed disc. Meanwhile the list model keeps its own NewQuakes tracker for the bold rows. Two trackers over the same loads can drift, for example on the first load or after a failed, empty load. I am replacing both with one NewEvents class under core/events. It compares ids against the last load that held events. It marks nothing on the first load, and it does not treat an empty load as a baseline. I keep the idea of a shared tracker rather than teaching either view about the other.

In this header, the forward declaration and the parameter become NewEvents, named marks, and the disc loop uses IsNew. The still-picture DrawWorld passes a default NewEvents. The benchmarks swap the type. The LatestLoad tests, including the FindQuake one, leave the world tests, and I still need to check where FindQuake and KeyOf live now. The tests for NewEvents should pin down three things: no marks on the first load, no mass marking after an empty load, and IsNew false for -1 and for indices past the end.